The formatting of the voxel loop sources is inconsistent with the project's formatter settings. Some long signatures and calls are wrapped early, and trailing comments have two spaces before the slashes. Running the formatter should produce no changes, so that reviews show only real edits.

In this file, the signature of runVoxelLoop is split so that VoxelLoopPath path sits on a line of its own, even though it fits after keepResiduals within the line limit. Also, the "a NaN minimum fails too" comment in referenceVoxelLoop has two spaces before it. The formatter configuration probably uses a wider column limit and one space before trailing comments, and the code was written to an older style. I am not hand-tuning the layout. I re-run the formatter and accept what it produces, because anything else would drift again.

The same pass touches the block engine workspace, the compareModels call site, the MapStatistics and Vector headers, and the buffer tests. It is whitespace only. Behaviour, the NaN threshold check and all signatures stay as they are, so the existing tests should pass untouched. A formatter check in CI would keep it that way.